The Options menu needs two new always-visible entries, "Show Log" and "Show Settings", right after "All Devices" and before the separator. They let a user running a show reach the show's log and settings from the menu. The service mode test still expects the old menu, and it must describe the new order at both service levels.

The service mode test checks the visible entries of the Options menu twice. At service level 0 it expects Refresh, Device Version, Firmware Update, Signal History, All Devices and the separator. At the higher level it expects the same entries plus Heron Temperature and Sniffer after the separator. Once the menu gains Show Log and Show Settings after All Devices, both expectations are wrong. I am adding both entries to each list in the same position, ahead of the separator. This pins down that the two entries are visible at level 0 as well, so they are not gated by the service level the way Heron Temperature and Sniffer are.

The main window test's full menu listing needs the same two entries. The keyboard test reaches Heron Temperature and Sniffer by counting Down presses, and each of those counts goes up by two, to 7 and 8. I leave the port and channel assertions in this test alone, because they do not touch the menu.